Writing a long report to PDF allocates fresh buffers for every page: a new compressed stream for each page, and a new content string for each one as well. A report can run to thousands of pages, so this churn costs time and memory. Compression should reuse its buffer from one stream to the next, and the output must stay byte for byte the same.

Right now FlateStream::Compress builds a new QByteArray for every call. It sizes it with deflateBound, compresses into it, shrinks it to the bytes written, and returns it. The page pipeline therefore drops a buffer for every page it draws. My plan is to have Compress write into a QByteArray the caller passes in. I resize that buffer to the bound and then trim it by the room left over. QByteArray::resize to a smaller size should keep the allocation, so a later stream probably does not need to allocate again. I prefer this to keeping a buffer inside FlateStream, because the pipeline can then swap the buffer with a slot's buffer and get the old one back. The caller must not use the old contents after a call, and an error still throws after deflateReset.

Every caller has to change. That includes the font writer, which can reuse one buffer for both of its streams, and the pipeline's Draw and Next. The test should use one buffer across calls, with a small stream after a large one. Each result must match what a fresh compressor and buffer produce and what qCompress gives at level 1. Empty input must still give a non-empty stream.